When a GIF cannot be decoded, the error text tells users almost nothing. They see "Damaged GIF file", "Damaged image data" or "Not a readable GIF file", so they can't tell a download that was cut short from a file that is genuinely corrupt. Other codecs are starting to report what went wrong, and GIF should do the same. A GIF that simply ends early should be reported as truncated and say where it ends. Other failures should name the part of the file that is bad and give the detail that makes it bad.

Today every failure path in the GIF decoder sets a fixed English phrase. skipToImage says "Damaged GIF file" or "Damaged GIF extension" whatever giflib's error code was. The check on the image descriptor puts two different problems under one "Damaged image descriptor": the descriptor was not read at all, or the LZW minimum code size is out of range. In the row loop, LzwDecoder::read returns false both when its bytes run out and when it meets an invalid code, and readRow turns both into "Damaged image data". The decode entry point drops giflib's err and reports only "Not a readable GIF file".

The underlying problem is that the information is thrown away rather than that it is unavailable. giflib keeps the reason in gif->Error, with D_GIF_ERR_READ_FAILED meaning the read callback ran dry. In that case I report a truncation and say which part was being read. Otherwise I append GifErrorString's text. I put this in a small helper, gifFailure, that takes a short phrase for the location, so the three call sites in skipToImage and the descriptor check share one wording. I am not adding a GIF-specific error enum. The callers only show strings, and a short prefix like "truncated:" or "damaged ..." matches how the neighbouring tests already phrase their expected reasons.

The LZW decoder is my own code, so I track the distinction there. Every early-out in the byte fetch path is a case of running out of data: the file ending while a sub-block length is wanted, a zero terminator block, or the file ending inside a sub-block. These go through a markRanOut helper that sets a flag and returns false. An invalid code leaves the flag clear. readRow can then say "truncated: the picture data ends in row y of height" or "an invalid LZW code in row y", counting rows from one. One edge case needs care: a zero-length terminator block counts as running out, because the picture wanted more codes than the stream held. I also split the descriptor check. If the descriptor was not read and the code size is at most 8, the failure goes through gifFailure. A bad code size is reported with its value. The palette, memory and pixel-index messages also gain their numbers: the colour count, the canvas size, and the palette length.

The open failure at the entry point needs the most thought. DGifOpen reads the screen descriptor and the global colour table, and a file cut short there can come back as D_GIF_ERR_NO_SCRN_DSCR rather than READ_FAILED. So I compute the header length myself. It is 13 bytes, plus three bytes times two to the power of (the low three bits of the packed byte plus one) when bit 0x80 of byte 10 is set. A file shorter than that counts as truncated. I only read byte 10 when the buffer has at least 11 bytes. Any other error gets "not a readable GIF file:" followed by giflib's text, with a fallback when GifErrorString returns null.

Nothing else in this file has to change shape. The decode signature and the Decoded result stay the same; only the strings differ. Callers that compare against the old strings probably need a look, for example the command-line output checks or any test matching "Damaged image data".

Tests should pin down several cases. A GIF cut inside the LZW data reports the truncation and the row. A GIF cut inside the header reports "truncated: the file ends in its header". A GIF cut inside an extension names the extension block. A GIF with a garbage code in the stream gets the invalid-code message rather than a truncation. A code size above 11 gives its number, and an oversized palette gives its colour count.